Accumulating statistics over seismic trace samples is slower than it should be. The per-block loop that tracks minimum, maximum and sum of squares runs every sample through a single running sum, so each addition has to wait for the one before it. This loop runs over every sample, so we want it noticeably faster while returning the same minimum, maximum, sum of squares and count.

Today `Statistics::add` walks the samples once, keeping a running `low`, `high` and `squares`. The branch-free selects keep it vectorisable, but `squares += v * v` is one serial dependency chain: each floating-point add has to wait for the previous one to finish. The compiler won't split that chain itself, because reordering double additions changes the result, and strict floating-point semantics forbid it. So throughput is bound by add latency, not by how fast the machine can issue operations. I could enable fast-math, but that would change floating-point semantics for the whole file. Instead I'll write the reassociation out by hand with four independent lanes.

Each lane keeps its own low, high and squares, seeded from the current `minimum` and `maximum`, with squares starting at zero. The main loop steps in groups of four while `i + lanes <= n`. Leftover samples go into lane 0. At the end I fold the lanes together with `std::min`, `std::max` and plain addition, which needs `<algorithm>`. Minimum and maximum come out identical. The sum of squares can differ in its last bits because the additions happen in a different order. So a test should check min and max exactly, check sumOfSquares against a tolerance, and check that `count` grows by `n`. It should cover `n` of 0, smaller than 4, an exact multiple of 4, and a multiple plus a remainder. It should also cover repeated calls, so the existing state gets carried through correctly.